The accessors for the grouped value store still use the Var prefix (VarGet, VarSet and so on), while the rest of the code is moving to the Store naming. The trail builder in site generation should read and write the store under that naming, so the names stay consistent.

SiteGenBuildTrail copies the run page path out of the store. It splits the copy plainly on separators, builds the translated trail, and writes that trail back under kGroupRun/kRunTrail. The reads and writes go through VarGet and VarSet. Across the project the store accessors take the Store prefix: StoreGet, StoreSet, StorePush, StoreTop, StoreCount, StorePop, and the constant kStoreFirstPushOnly. So this file has to follow, or it stops matching the rest of the code. The change is a rename only. I leave the StrDup copy in place, because the comment's reason still holds: the store may move while translating logs. The error precedence and the mark handling stay the same too.

The same rename touches the keyword handlers, PagePath, the function-list code, the command-line helpers, FnUnderStr and FnEnviron, and the fuzz harness that seeds the page path and folder before calling SiteGenBuildTrail. I still need to grep for any leftover Var* call. The harness with "products\\widget" should still produce the same trail.